When a device read or write fails, the failure text on the identification page stays in the language that was active when it happened. After the user switches language, it should appear in the new language with the same address and port. Otherwise the page shows mixed languages. The "please read" note should also display cleanly on first show.

In ProcessThreadResult, a failed result keeps only data->Description, a CString already formatted in the old language, and then calls data->Clear(). That means nothing survives that could re-render the text. The workers now store a callable, DescriptionInLanguage, beside Description. It captures the address and port when the failure happens and looks up the words only when it is called, so ShowNotesInLanguage can rebuild the error text for kPageStateError. Clear() now resets that callable, so I have to move it out before clearing and put it back afterwards, the same way the code already handles Description. I move it rather than copy it because data is about to be cleared anyway. The alternative would be to store the message key and the arguments, but answer faults and the write-back message nest one formatted text inside another. A closure handles that nesting more simply.

In OnFirstShow, the PleaseRead note should paint cleanly on the sheet. So after ShowPageNote I redraw m_Sheet, including its children, but only if it has a window handle. Tests should check two things: that after a language switch DescriptionInLanguage yields the new words with the same location, and that a failed result still carries the callable after Clear().